When a client's certificate is turned down during the secure channel handshake, the server just fails the connection. Nothing lands in the operator's log. Certificate refusals should be recorded with the certificate's thumbprint, the reason and the client's address, so that administrators can see who was rejected and why.

Right now UaConnection::ReceiveData catches UaProtocolError and calls Fail with the status and message. The channel's security state may hold a refusal from the certificate validator, with a thumbprint and status, but nobody reports it. The item server now has a CertificateRefused hook that formats and de-duplicates the record, alongside LoginRefused and WriteRefused. So the connection only has to pass the facts on. I do this in the catch block before Fail, because the channel and its security state are probably still intact there. I convert the thumbprint to text with ThumbprintText and the status with CertificateStatusName from UaCertificateValidator.h, and I pass peer_ as the address.

Edge cases: the error can come before any channel exists, so I check channel_ first. Most protocol errors are not certificate refusals, so I report only when Security().Refused() holds a value. A test should check two things. A rejected certificate produces exactly one CertificateRefused call with the right thumbprint, reason and peer, and the connection still fails. An unrelated protocol error produces no such call.